Deriving the connector type from an X11 output name should not depend on letter case. "hdmi-1" or "eDp-1" should be recognised like their usual spellings. A prefix followed by any letter, ASCII or not, names a different connector and must stay unknown.

Dispor::X11::connectorType falls back to the output name when the property is empty or unknown. The matching there is probably a case-sensitive prefix check, so driver spellings like "hdmi-1" come back as Unknown. The boundary check after the prefix probably only rejects ASCII letters, so a Latin-1 name such as "DPé-1" could wrongly read as DisplayPort. I want the prefix comparison to use Unicode case folding, as QString::compare with Qt::CaseInsensitive does, rather than lowercasing the name first. Folding maps the long s (U+017F) to "s", so "ſCART-1" becomes TVSCART. Plain lowercasing leaves the long s unchanged. Folding keeps the fullwidth D (U+FF24) apart from ASCII "d", so "ＤP-1" stays Unknown.

For the character after the prefix I would use QChar::isLetter instead of an ASCII range test, so "é" also blocks a match. The tests should pin mixed-case ASCII hits, the Latin-1 letter after "DP", the long-s fold, and the fullwidth non-match. The existing checks that the property wins over the name should keep passing unchanged.